When the rows are scrolled down, clicking in the names column beside the consensus pane selects a read, even though the consensus pane never scrolls and no read sits there. Clicks there should select nothing, while clicks beside the rows keep selecting the read under the pointer.

In HandleMouse, the last branch selects a member when neither an earlier hit nor h.band applies. It tests h.Yc against ConsensusHeight() and point.y against m_nDividerY. h.Yc is probably the row-content coordinate with the rows' scroll offset already added. The consensus pane stays fixed on screen, so once the rows scroll, a click beside the consensus gives an h.Yc past ConsensusHeight(). That passes the test, and a read that is really scrolled out of sight under the consensus gets selected. The upper test already uses the screen coordinate point.y, so the lower bound belongs in the same space.

I plan to test point.y against ConsensusHeight() and keep h.Yc for computing m_nDragRow. That way the row index still follows the scroll, and the fixed pane is judged by where it actually is on screen. A click above the consensus boundary now leaves m_nDragRow unchanged and selects nothing. The existing size check on m_VisibleMembers still guards clicks below the last row. A test should scroll the rows, click beside the consensus and expect no selection, then click just below ConsensusHeight() and expect the first visible row under the pointer to be selected.